The GL effect tests still manage effects and textures by hand. They hold raw `Effect*` and `Texture*` pointers and call `Release()` at the end of each test. If an `ASSERT_*` fails partway through, gtest returns early and the object leaks.

The rest of the test suite has moved to owning `Ref<>` handles, with the device fixture included, so `device` is now a `Ref` too. These tests should do the same. They should hold their effects and textures in `Ref<>` handles so cleanup happens on every exit path. They should pass the raw device where the effect-loading function expects one. The test behaviour itself stays unchanged.

Right now the helper `make` in the `EffectGl` fixture creates a raw `Effect*` initialised to nullptr and passes its address to `CreateEffectFromFileA`. Each test then frees the result with `effect->Release()` as its last statement, and the texture test frees `blue` the same way. This cleans up only when the test runs to the end. Every early `ASSERT_NE` or `ASSERT_EQ` return skips the release. The phong and culling tests also assert on the creation call itself before doing any work.

The `GlDevice` fixture's `device` now appears to be a `Ref` as well. The other GL test calls `device.get()` and `device.reset()` on it. So passing `device` straight to `CreateEffectFromFileA` would no longer name a raw `Device*`, and I need `device.get()` there.

The fix is to make `make` return `Ref<Effect>` and to declare every local effect and texture as `Ref<Effect>` or `Ref<Texture>`. The creation calls already take `&effect` and `&blue` in the other converted tests, so `CreateEffectFromFileA` and `CreateTexture` probably accept a `Ref*` out-parameter now. I'll confirm that overload exists before relying on it. Calls that hand a texture to the device, such as `SetTexture(0, blue.get())`, need the raw pointer because the device does not take ownership through them.

I could drop the trailing cleanup entirely and let scope end release everything. I'll keep it, though, as `effect.reset()` and `blue.reset()`. In the texture test the order matters: `SetTexture(0, nullptr)` runs first, then the texture is released, then the effect. Keeping explicit resets preserves that sequence, which documents intent and matches what the sibling GL tests do with `texture.reset()`. It also keeps release inside the test body, while the GL context is certainly current, rather than relying on destruction order against fixture teardown.

On the edge cases, `ASSERT_NE(effect, nullptr)` now compares a `Ref` against nullptr. The recording-device tests already do `EXPECT_EQ(effect, nullptr)` on a `Ref`, so that comparison is supported. In `ACompilerErrorFailsCreationAndNamesTheFileLine`, creation is meant to fail and `make` returns an empty `Ref`. Nothing needs releasing there, and the destructor handles the null case. The other side's test now checks that a failed load empties a previously filled `Ref`. That means `make` returning whatever the out-parameter holds is correct even on failure.

No new assertions are needed, since this is ownership plumbing. The existing pixel checks for the row-vector matrix layout, the material times the stage-zero texture, the compiler error naming the file line, the additive phong pass, and cull modes must all still pass unchanged. The render-state checks after the phong pass also stay as they are: `AlphaBlendEnable` back to 0 and `ZWriteEnable` at 1. If a released texture or effect were still in use, these GL tests would likely show it as wrong pixels or a crash. That makes them a reasonable guard that the ordering was kept.